The build under clang is noisy. PlayerLine passes an already-escaped line to the logger's Notice, Warning and Error calls as the format string, and clang flags each of those calls as a non-literal format. The build should compile cleanly, without changing what gets logged.

PlayerLine formats the index, id and text into one line. It then runs the whole line through EscapePercent so that every "%" reaches the logger doubled, and passes it to log->Notice, Warning or Error depending on the group. Those calls take a format, so clang's -Wformat-security sees a non-literal format string with no arguments and warns on each branch. The NOLINT comment on the Notice case probably quiets only clang-tidy, not the compiler. The escaping already does the work the warning asks for, so I want to silence the diagnostic. I don't want to route the line through a "%s" wrapper, because it already holds doubled percents and would then print them doubled.

I push and pop the diagnostic around only the switch, with a comment saying why, so the check still applies everywhere else. GCC also understands the pragma, so it works for both compilers. A test should check that a text containing "%" logs as a single literal percent in each group.